The main window is a document and a frame at once. It inherits the document workflow, and the workflow calls back into the window through protected virtual hooks. Its state, including the window's fatal-error flag, is open for anyone to change. Tests must subclass the document and fill in every hook, including one that only returns the download address. I want the document to be a separate object that the window owns. It should expose its state read-only and reach the window only through a narrow interface. Then the workflow can be tested with a plain recorder, and the window can no longer change the document's state directly.

Today CBrennixDoc is a base class with a virtual destructor. Its protected pure virtuals are _SetMovieVariable, _AskSaveChanges, _ShowNoDataToSave, _AskSavePath, _AskOpenPath, _ShowError, _OpenUrl, _Quit and _DownloadUrl, and _AwaitLoadAnswer and _LoadAnswered have empty defaults. CBrennixDlg derives from both wxFrame and CBrennixDoc and overrides them all. The document's fields are public: pending action, save mode, file path, last data, open path and m_bFatalError. Anything in the window, or any test, can write to them. The window's own fatal flag also lives in the document, although only start-up and the load poll set it.

I'll split the hooks into their own abstract class, CDocumentHost, and move EAnswer onto it. CBrennixDoc takes a host reference in its constructor. Every call such as _SetMovieVariable(kVarSave, "1") becomes m_host.SetMovieVariable(...), and the error, URL and quit paths go the same way. The hooks lose their leading underscores because they are now a public contract. The host's destructor is protected and non-virtual, since nobody deletes through it. The document holds a reference, so I delete its copy constructor and copy assignment. CBrennixDlg privately inherits the host, implements the overrides privately, owns the document and hands out GetDocument(). I prefer this to keeping inheritance and only tidying access. Inheritance still forces every test to be a subclass with all hooks defined, and it leaves the window able to reach the document's internals.

_DownloadUrl disappears. Its only job was to return a global, so _ExitForUpdate reads g_strUrlDownLoad directly. That needs the app globals header in the workflow source. The movie variable names kVarSave, kVarNew, kVarLoad and kVarFileName move out of the anonymous namespace into a shared movie contract header, which both sides now include. The log labels stay as they were, naming CBrennixDlg, because support reads records like "CBrennixDlg::_SaveToFile()". I'll note that in a comment so nobody "fixes" them.

The fields become private, read through GetPendingAction, GetSaveMode, GetFilePath and GetLastData. m_strOpenPath and the pending load stay internal, apart from IsLoadPending. m_bFatalError goes to the window behind HasFatalError. I need to check every place in the window that read or wrote these fields through the base, and route them through m_doc or the getters. I'm also adding a private _CarryOut(bool bNoData) so the pending action runs in one place once its data are settled, with or without movie data.

Edge cases need care. The window gives the document `*this` before its own construction has finished. That is fine as long as the document does not call the host from its constructor, which it does not. Through private inheritance, only the window itself and its friends can make the conversion. The load hooks keep their empty defaults, so a recorder host need not supply them. The window's menu and toolbar handlers now reach the requests through the document object. Collapsing the eight handlers into one command handler that keeps each original label is natural here.

Tests should build a CBrennixDoc over a recording host and check several things. A request records the action and save mode and sets the save variable to "1". A Cancel from AskSaveChanges leaves the document untouched. A cancelled save path saves nothing. An update exit opens g_strUrlDownLoad when it is a web address. Load awaiting and answering bracket a pending load. Errors arrive through ShowError with the composed "(#10001)" message.